The guard that rejects an empty id before a request goes out is written twice, once in the filesafe interface and once in the password interface. The two copies differ only in the word in their error message. Other interfaces derived from GenericRI should get the same protection without pasting a third copy. Callers must still get the same EC_BAD_URL failure, and nothing may be sent.

Today FilesafeRI and PasswordRI each keep their own anonymous-namespace template refuseEmptyId. When the callback is set, it calls it with a Result carrying EC_BAD_URL, and nothing is sent. The filesafe copy says "URL: empty object id" and the password copy says "URL: empty password id". The point of both is that an empty id would address the collection instead of one member, and a delete must never reach that. Both classes derive from GenericRI, so I plan to move one protected static template there. It takes the noun as a second argument and builds the message as "URL: empty %1 id". The header then needs net/Result.h and QString. Passing the noun keeps both existing messages word for word, so anything that matches on the text still matches. A virtual or per-class constant would be more machinery than a single word needs.

At the call sites, getObjects, deleteObject and downloadFile pass "object". deletePassword and updatePassword pass "password". deletePassword keeps trimming the id before it checks. The null-callback case still does nothing. A test should show that each guarded call with an empty id produces exactly the old message and EC_BAD_URL, and that no request reaches the session. Other GenericRI subclasses probably have similar ad-hoc guards worth moving to this helper, and they need a look.